When a branch is dropped from the site tree and the site is rebuilt, its old generated pages stay in the site folder. The stale pages remain published and linkable. A user should be able to ask a build to delete pages that earlier builds wrote but this build no longer produces, and be told which files were removed.

Today _buildSite writes the pages, writes the type map, saves the cache and closes progress. It keeps no record of which files earlier builds produced, so nothing can tell a stale page from a file the user put there by hand. _buildStart copies the settings into the SiteBuild (ui, step, cache) and has no prune option to pass on. I plan a per-site manifest of the paths the builds wrote. After the type map step I call a finishing step with the site folder, config, tree path, language mask, emulation, in.prune and a pointer to counts->pruned. Its error joins the running error under the same only-if-none-yet rule. I only delete files the manifest lists that this build did not produce. I do not scan the folder for pages with no source, because that could delete the user's own files.

The manifest's remove checks each file before deleting it. The file must be a regular file, must sit inside the site once symlinks are resolved, must be listed as old, and must not have been produced this run. BuildSettings needs a prune field, and the dialog needs to show the list of pruned files. A test should build the demo site, delete "dining" from Webloom.txt, and rebuild with prune on. Then dining_en.html must be gone, rooms/index_en.html must remain, and the last message must read "Pruned:" followed by the removed path.